The raw framebuffer converter is too narrow for the dumps people actually capture. It accepts only RGB888 and RGB565 and caps width and height at 4096 pixels. It also demands both height and pitch even when the file already implies them. It cannot skip a header at the start of a dump, and it writes only BMP. Please support the common 16- and 32-bit layouts, including byte-swapped RGB565 from SPI panels, BGR and alpha variants. Allow large sizes, sensible defaults for height and pitch, a starting offset and PNG output. The help text and tests must describe all of this exactly.

Today the usage text in these tests lists two formats, RGB888 and RGB565. It also gives width, height and pitch with no defaults and describes the output as a BMP file. The bad-command-line table pins the current lookup order: the file, then width, then height, then format, then pitch. A run with `--width 4096` and nothing more stops at "'--height' missing argument". A run with width, height and format stops at "'--pitch' missing argument". The range message names 1 and 4096, and 4097 is the rejected value. The tool is plainly built around small panel framebuffers with every dimension spelled out.

The need is practical. Dumps come in many pixel layouts. Many SPI panels hold RGB565 high byte first. Controllers also use BGR ordering, XRGB and ARGB 32-bit words, and 1555 and 4444 16-bit words. Forcing the user to state the height and pitch is redundant when the pitch is simply width times bytes per pixel and the height is every whole line in the file. A fixed 4096 cap is arbitrary. I widen the range to 1 through 2147483647 rather than picking another round cap, so that any dimension the numeric parser accepts as a positive signed value is allowed. The existing "4294967297 is an invalid numeric value" case keeps telling a parse overflow apart from a range failure.

Making height and pitch optional shifts the lookup order, and the tests have to follow it exactly. Width alone at its maximum now falls through to "'--format' missing argument". Width and format with no output reach "'--output' missing output file". The new `--offset` option must be checked before the output. A negative offset gives "'--offset' missing numeric value", which matches how a negative width is reported. I keep the height cases explicit. The upper bound 2147483648 must fail with the range message. Height 0 must fail too, so that the default-to-the-file behaviour does not quietly accept a zero typed on the command line.

The pitch check has to use each format's own bytes per pixel, not assume RGB888 or RGB565. With BGR565 at width 3 a pitch of 5 is one byte short, and with ARGB8888 at width 3 a pitch of 11 is one byte short. Both must give the existing "must be the same or larger than the width on one line" message. These cases are cheap, and they pin the per-format sizes I add. I keep the RGB888 and RGB565 pitch cases as they are.

The help text becomes the reference for users, so I spell out each format's byte or bit layout in it. Every default goes there too, and PNG is chosen when the output name ends in .png with BMP otherwise. The expected kUsage string in the test must match the program's text character for character. I split the long lines so they still fit the line length, and I take care that the split points leave the joined text intact.

Reading the dump also changes. I move from mapping the file and writing rows from its pages to reading lines in batches. The reason is that an offset and a height inferred from the file size fit more easily into plain reads. The comment on the "every way of writing gives the same image" test should say so, while that test keeps asserting identical output across file systems and across file versus pipe output. Conversion tests for each new format, for the offset and for PNG output probably belong elsewhere in this file and still need a look.